The recorder stores zeros in pv_data and Lpv_wdjl whenever no process values have been read yet, or when a poll fails. Those zeros look like real readings on charts and in exports. When nothing was read, a record should hold no values (NULL) but keep its id, date and time. Only values actually read should be stored.

Right now the first tick after loading writes a row to both tables with id 1, day 45429 and time 0.5. It fills columns 3..10 straight from PVarr, which starts out as zeros. The recorder has no way to tell "polled and got zero" apart from "never polled", so a fresh start logs a row of zeros that looks like data. Elsewhere, failed reads seem to end up as a decoded failure value such as -888.8. I want a record to carry NULL in all eight value columns when the poll read nothing. That means the recorder has to check whether values were read, probably through ProcessValuesRead. The database layer needs a way to set a field to NULL and to test for NULL, and the chart loading and the export have to treat NULL as "no value".

In this test, the first tick should now give exactly one row in each table with the right id, date and time, and with coalesce over w_pv through w_alm1 being null. That is why the check counts rows with SQL instead of comparing lists of doubles, since a NULL does not map onto a number there. The second tick sets ProcessValuesRead to true before ticking, so the existing check that columns 3..10 take PVarr 0..7 as singles still applies. The id check stays the same: ids() still returns {1, 1, 1, 1}, so an empty record uses up its id just like one with values.